The Data Matrix codeword values (pad, the mode latches, FNC1, upper shift, unlatch and the rest) are defined separately in several source files: the encoder, the decoder and the encodation planner each keep their own copy. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every file that uses it. The planner also counts ASCII codewords in a different way from how it emits them, so the cost it estimates could quietly differ from the output it produces. Both should stay in agreement.

In the planner file, a block of file-local constants repeats codeword values: kPad is 129, the latches run from 230 to 240, and kUnlatch is 254. The decoder, the encoder and a GS1/ECI-aware file each keep their own partial copies of the same values. I plan to move all of them into one shared header under symbology and include it in each file. The purely local constants stay where they are: kEdifactUnlatch, kShortBase256, kGroupSeparator, kLargestEci and kCodewordBufferSize are either not codeword values of this kind or not shared. The names in the header have to match the ones already in use, such as kFnc1, kLatchEdifact and kUnlatch, so that call sites compile unchanged. The header's values must equal the literals being deleted, which means checking the header itself and not only the files that use it.

The planner's asciiLength has its own loop that pairs adjacent digits and otherwise adds asciiCodewords per character. appendAscii is a separate loop that produces the actual bytes. Two loops doing the same job can disagree, for example on extended characters that need an upper shift. I will make asciiLength call appendAscii into a scratch vector and return its size, so the length is correct by construction. This means moving the definition below appendAscii. The cost is an allocation per call. The planner probably calls asciiLength on short spans, but if profiling shows it is hot I can revisit this.

Tests should check that asciiLength equals the size of appendAscii's output for digit runs of odd and even length, for mixed text, and for characters above 127. Round-trip encode/decode tests across every mode should pass unchanged, though that alone does not confirm that the shared values match the deleted literals, since the encoder and the decoder both read the same header.